Closing or accepting an association can hang far too long. When the peer has already sent its own release request and we answered it, closing still sends our release request and then waits the full receive time-out for a reply that will never come. The same long wait applies when a peer simply never answers our release. On the accepting side, a connection that sends nothing, or trickles bytes, holds the acceptor indefinitely. Each of these waits should have a sensible upper bound, so that a silent or misbehaving peer cannot stall the tool or block the next connection.

Today CloseAssoc clears the data-transfer state and, if the stream is connected and the A-RELEASE-RQ writes, calls ReadExact(10) and then closes. That read is bounded only by the socket's per-receive time-out, which is probably the long default (the test calls it the 300 s of a receive). After the peer's own A-RELEASE-RQ has been answered, nothing more is coming, so we sit out that whole time-out. AcceptAssoc's first ReadPduOrEnd has the same problem. There is also a second weakness: a per-receive time-out restarts with every byte, so a peer sending one byte at a time can stretch the wait without end.

So I want an absolute deadline rather than a tweak to SetReceiveTimeout. The socket gains SetReceiveDeadline, and here I wrap it in a small RAII guard, ReceiveDeadline. It sets now plus a limit on the association's socket and clears it with nullopt in its destructor. This keeps the deadline scoped to one exchange, clears it on every return path, and avoids saving and restoring a previous time-out. In CloseAssoc the limit is PEER_CLOSE_TIMEOUT when the peer released first, otherwise RELEASE_REPLY_TIMEOUT. In AcceptAssoc I put the guard inside a lambda around the first read, so the deadline ends as soon as the A-ASSOCIATE-RQ is read, and ASSOCIATE_REQUEST_TIMEOUT applies only to that read. Where the socket's own time-out is shorter, it still ends the wait first.

The new peerReleased flag must never leak into a later association. PrepareRequest and AcceptAssoc reset it, and CloseAssoc takes it with std::exchange, leaving it false. The flag is probably set wherever the peer's A-RELEASE-RQ is answered, and I need to check that that spot actually sets it. We still send our own A-RELEASE-RQ even after the peer released, as before; only the wait gets shorter. Separately, the storage series sender now opens a fresh association whenever the SOP class changes from one file to the next, and needs the Message IDs to carry on across them. For that I add SetMessageCounter next to AdvanceMessageCounter, which stores a value back into gMessageCounter.

A test should run echo against two fake peers at once. The first releases instead of answering: the command should fail, the peer should receive our RELEASE-RP and then our RELEASE-RQ, and the connection should close well under 15 s. The second answers the echo but never answers our release: the command should print "ECHO OK" and take at least about 29 s, but clearly less than a full receive time-out.